Building a regex that is a long union of braced strings is slow. Each braced string or symbol becomes a full network through string_to_net as soon as it is parsed. The union then has to combine thousands of tiny networks, although the union builder could take them in as plain symbol strings. I want braced strings and symbols in a union to go in as strings of symbols and to become a network only when something needs one. Per-string overhead should stay small. The symbols a string yields must be exactly those that string_to_net gives without text mode.

Today make_string_net reads a string into thread-local scratch through read_symbols and read_characters. It builds a fresh local vector of ids for every call, and then path_net turns the ids into a chain of states. The regex side wraps that as regex_braced_net, which is just string_to_net(text, 0). So every braced string in a union becomes a NET before the union ever sees it. Adding the strings to UnionBuilder directly would avoid that. I am adding an add_string that feeds strings_ when minimizing and falls back to path_net otherwise. The regex chain will carry braced text and symbol ids lazily through regex_braced_chain and regex_symbol_chain. That makes regex_braced_net unnecessary, so it goes.

The regex side then needs the symbol ids of a string without a net. I am exposing string_symbols, which runs read_symbols with text_mode false and copies out the ids. Being a separate function keeps it outside make_string_net's NULL-argument error path. The lazy chain probably only ever passes it parsed braced text, but that still needs a look. Reusing read_symbols, rather than writing a second reader, keeps the two paths in agreement on escapes and on how the encoding settings decide UTF-8 reading.

Once this runs per word in a large union, cost per string matters. The global thread_local Scratch is reached from several places. In a shared library each access to a thread-local is a call, so I wrap it in a scratch() function holding a function-local thread_local. Each entry point takes the reference once and passes Scratch& down through read_symbols and read_characters. path_net takes it once itself. The per-call ids vector in make_string_net also becomes a reused scratch.path buffer, so nothing is allocated per string. path_net receives that buffer by const reference while it clears and fills scratch.labels. Those are different members, so there is no aliasing. Callers that hand scratch buffers into path_net must not pass scratch.labels itself as the ids. It is worth checking that.

Tests should pin down that a union of braced strings gives the same language through the lazy path as through networks. That should hold with minimization both on and off. It should also hold for strings with escapes and non-ASCII characters under UTF-8 settings, and for the empty string. String_symbols should match the labels of string_to_net(text, 0) for the same input. Calling make_string_net repeatedly on one thread should still give correct results with the reused buffers.